When the player closes the window with an unsaved high-score run, the save question offers only yes or no, so there is no way to back out and keep playing. Pressing Escape should mean Cancel: the window stays open and the race carries on where it was. Closing should report whether it actually went ahead. The same kind of question is used to reset the high scores, where Escape or Enter on the default should mean No. Choosing an opponent should also be cancellable, rather than always producing a selection.

Today the shell's OnCloseRequest stops the timer, asks a yes/no question captioned "スコアデータのセーブ", and then carries on closing whatever the answer is. The shell tests queue a plain boolean through QueueYesNo and expect a "yesno" event. The reset command goes through the same yes/no path. A boolean cannot hold a third choice, so there is no way to express "don't close", and OnCloseRequest returns nothing the host could use to keep the window open.

I'll move the Dialogs interface from a boolean to a three-way answer of Yes, No and Cancel, asked through a question dialog. The probe and scripted dialogs will log it as "question …" and queue it with QueueAnswer. OnCloseRequest will return a bool: true when the close goes ahead and false when the player cancels. On false, the timer has to run again so the race resumes where it was. ChooseOpponent will return an optional ListSelection so that dismissing the list is not mistaken for a choice. The window layer has to treat a false return by refusing the close event. Save failures on close probably want the same retry, discard or cancel shape. The stage-change save keeps its yes/no question. It now passes a SaveOccasion so the two cases can differ.

The tests should pin these down. Answering Yes on close stops the timer, logs the question, saves, and returns true. Answering Cancel returns false, still runs no timer tick or present behind the dialog, and leaves the timer running afterwards. The command table should expect "question ハイスコアの初期化" for the reset. For the reset, Escape or the default answer must count as No and leave the table untouched.